Message box bodies wrap at a fixed narrow width whatever the screen size. A long error line, such as a stage file path followed by "is damaged!", gets broken over several lines even on a large monitor that has plenty of room. The box should widen to a share of the screen first, so a line the screen can hold stays whole. Small screens, or screens of unknown size, should still wrap at a comfortable reading width.

Today LayOutMessageBox wraps the body at kMaxTextWidth times the scale, 440 pixels at scale 1, with no regard for the monitor. The X11 window already passes the monitor height for the height cap. I'm adding the screen width as a further argument. The wrap width becomes the larger of the reading width and three quarters of the screen minus both margins. I'm taking the larger of the two rather than a plain fraction of the screen, so a narrow screen, or one passed as 0 because its size is unknown, falls back to 440 and never wraps narrower than today. The caller in cMessageBoxWindow::Open passes monitor.right minus monitor.left.

The Xvfb test helper LayoutOf calls LayOutMessageBox directly, so it must change too. I'll give it the test screen's sizes: 1200 × 9 / 10 for the height and 1600 for the width. That keeps its layouts in step with what the real box draws on that screen. I'll also add a body case for the long Japanese stage-file message with its path, which at 1600 wide should be drawn as one whole line. That case pins down that the wider wrap actually reaches the drawn window, not only the layout unit tests.